The timed on-screen message queue and the debug texts live inside the HUD overlay. Other modules can only write messages or debug lines by depending on the overlay. The queue and its clock should belong to a lower platform layer that anything can call. The overlay's table of outside entry points should hold only true outside entries. The stereo shutter-glasses notice should be something the overlay draws itself.

Today the overlay header declares hudMessage, clearMessages, messageCount, queuedMessage and the debug-append and clear functions beside the drawing code. The overlay also keeps its own "now" function pointer, which overlayNowMs reads. I am moving the queue and the debug texts into a platform-level module and leaving only drawMessages and drawDebugBlock in the overlay. overlayNowMs then reads the message clock, and setOverlayClocks forwards its nowMs argument there, so the message expiry and the overlay share one clock. The timer-ms clock stays local. I am renaming OverlayHooks to OverlayEntries and overlayHooks to overlayEntries. I am also dropping the stereoNotice pointer in favour of a drawStereoNotice function in the overlay.

Every caller has to be updated, including the tests. Here, the plug-in loader test that hides the menu must save and restore overlayEntries. It must also clear messages through platform::clearMessages, so the frame still issues no OpenGL calls. That test should still show that CallPluginOSD runs while CallPluginHudDisplay does not. The overlay tests should confirm that the 100-message limit, dropping zero-duration messages and expiry order all behave the same after the move.